The floating pick-list editor finds the boxes and grids it edits by searching the frames it is given for children with particular control names ("txtType", "MSFlexGrid4" and so on). Its edit target is also owned by someone else and passed in by reference. That makes renaming a control silently break the editor, and it keeps string lookups alive across the main window. I want the parts that own the boxes and grids to hand them to the editor by their typed ids. The editor should own its own edit target. Name-based lookups of boxes and grids should go away.

Today FloatPickList takes frames through addFrame. For every entry of requirementBoxes() it calls findChild by the entry's name, and it turns on mouse tracking and the event filter for each box it finds. findBox and findGrid walk frames_ and search by name again. The FloatTargets overrides (boxText, setBoxText, grid) take string names. eventFilter casts the watched widget to InputBox and looks up its RequirementBox through objectName(). Everything depends on objectName matching a literal, and nothing checks the link at compile time. The EditTarget is a reference into some other owner, even though the openers set it here and the colour picker reads it here.

The cause is that the editor never learns which box is which. It rediscovers them by name. The fix is to register each control with its id. I'll add addBox(InputBox, uikit::InputBox*) and addGrid(InputGrid, uikit::FlexGrid*). They store the pointers in fixed arrays sized by std::size(kInputBoxes) and std::size(kInputGrids), as QPointers so that a deleted widget reads as null. Each call also adds the control's parentWidget() as a container. addFrame becomes private and skips null and duplicate frames, because several boxes share one frame. Only a box for which requirementBox(which) is non-null gets mouse tracking and the filter.

I considered keeping addFrame public and searching by id-derived names. That still ties correctness to objectName and keeps the lookups I want gone. Another option is to have the editor ask the parts through a callback. Direct registration is simpler, and it fits RequirementPanel::setPickList, which can loop over kInputBoxes and hand over whatever box(which) returns. The main window's WindowInputs also stops resolving controls by name and switches to per-id accessors. I'll keep frame(name) public, because FloatOpening and setContainer still speak in frame control names such as "fraSafe". Its comment should say that it returns nullptr for a frame that no registered control brought in.

In eventFilter, boxId(w) replaces the objectName lookup with a linear scan of boxes_. Only registered boxes get the filter, so once an id is found the static_cast to uikit::InputBox is sound. Parking controls keep their separate branch, which is checked first. A nullptr passed to addBox or addGrid is ignored, so a part that lacks a box does no harm. Any box left unregistered has a null slot, and boxText and setBoxText have to handle that null.

Moving ownership of EditTarget into FloatPickList changes the constructor signature. Every construction site has to stop passing a target, and anything that held the old shared EditTarget must now go through target(). I'm adding a const overload for read-only callers. Callers of findBox and findGrid, and of openOverBox with a string, need to move to ids. RequirementPanel also writes mActCtlName as a string, so it should get that from inputGridName(InputGrid::Safety) so the name has one source.

Tests should pin down several things. Registering a requirement box makes a click on its right edge open the editor, and Enter works the same way. A box without a RequirementBox definition gets no filter. Frames are registered once, even when several boxes share one. frame() returns null for an unknown name. boxText and setBoxText reach the box registered under an id, and grid() returns the registered safety grid. A deleted box no longer matches in boxId.